The read-only install folder test is skipped whenever the suite runs as root, so on root-run builds (containers, CI) it checks nothing. When run as root, it should still test that a read-only folder makes installation fail and leaves no temporary file behind.

Right now AReadOnlyFolderGetsNothingAndLeavesNoTemporaryFile checks geteuid() and skips outright for root, because root passes every permission check and would write into the 0555 folder anyway. Another test file already has an UnprivilegedUser class. As root it drops the effective group and user ids to nobody, restores root through the saved id on destruction, and reports through Active() whether permission bits now apply. I want to share that class with this test instead of copying it, so I'm moving it into its own unprivileged_user.h, removing it from the other file and including the header in both. Both files probably still need to see the uid and signal headers they use.

In the test, I'll create the user only around the PrepareInstallation call, in its own scope. That way root comes back before I restore mode 0755 and check that the folder is empty. I'll skip only if dropping privileges fails. Non-root runs are unaffected because Active() is already true for them. One edge case matters: GTEST_SKIP returns from inside the scope and leaves the folder at 0555, so the temp-folder cleanup still needs a look. The test itself should pin down two things: a FileError is thrown, and nothing is left in dist.